Files in a format that only an enabled Winamp input plug-in can read sometimes never get an audio stream and then fail to convert. This happens when the media tools cannot read the file but still report a video stream with nothing known about it, which is the player's last-resort guess for any data. Today such a placeholder counts as real video, so the plug-in named by the file's extension is never asked to describe the file. A video stream that only got a name should not stop the plug-in. A video stream the tools actually describe should still stop it.

Right now DescribeWithInputPlugin returns 0 as soon as the item has audio or any video at all. ProbeItem does the same check before it asks the plug-in, so an item that is only blocked by a video guess is marked as having streams and is never described. The cause is the player's fallback: it names an MPEG video stream for data it cannot read and fills in no fields. To our check that looks exactly like a real video.

I want a small helper that walks the VideoStreamInfo chain through next. It should count the video as described only if some entry has a format, codec, width, height, fpsNum or bitrate. DescribeWithInputPlugin will use this helper instead of the bare pointer check. In ProbeItem I will drop the `!item->video` condition, so the caller defers to that single test and the rule is not written twice. I prefer this over removing the placeholder video from the item because the tools' output stays untouched, and a file that really has video, with any of those fields filled in, still keeps the plug-in out. Walking the whole chain matters because a later entry could be the described one. The header comment needs to say "no video they could describe" too.

The test should cover the same tiny-format file with nothing found, with audio already present (expect 0), with a video that is only named (expect 1, and audio gets filled in), and with a video that has a width (expect 0). It should keep the wrong-extension case and the missing-file case. The SCOPED_TRACE message needs to include the case kind, because the file name alone no longer tells the cases apart.